When the program ends right after the sign-in callback, the page it sends back has to reach the browser whole, even when the browser is slow and pauses partway through reading a large page. A browser that stops reading altogether must still not keep the program alive for long. The current tests only check a reader that drains as fast as it can, and a reader that never reads under an unstated deadline. They should pin both limits: a short pause mid-page is tolerated, and a real stall ends the wait after at most about 10 seconds of no progress, well before the one-minute ceiling.

Two tests cover the end of the program after the callback. The first reads an 8 MiB page through a small window as fast as the loop allows and checks that the body arrives whole. The second asks for the page, never reads it, and waits for the child to exit using poll_until's default timeout. Its comment only says the wait ends once the page "has not moved for a while", below the receiver's ceiling. Neither test states what "a while" is, and neither shows that a reader who pauses briefly is treated differently from one who has stopped.

The behaviour I want is a no-progress window of at most 10 s and an overall ceiling of a minute for a peer that keeps reading. The first test therefore needs a reader that stalls for part of the transfer, but for less time than the no-progress window. I use a single 3-second sleep once more than half the page has arrived. That happens after the socket buffers are full, so the sender is genuinely blocked during the pause. A single pause keeps the test's extra running time bounded. 3 s is comfortably under 10 s, so scheduling jitter on a loaded machine should not turn the pause into a false stall. The existing SO_RCVTIMEO on the reading socket still protects the loop from hanging if the child misbehaves. I probably need to check that its value is longer than 3 s, so the pause itself cannot end the read loop. The new sleep needs the chrono and thread headers.

For the stall test, relying on poll_until's default deadline is fragile. If that default is shorter than the no-progress window plus process teardown, the test fails even when the child behaves correctly. I give it an explicit 50 s. That is long enough for a 10 s no-progress cutoff on a slow machine, yet short of a minute, so the test still fails if the child only exits at the receiver's ceiling instead of at the stall cutoff. I also rewrite the comment to state the 10 s and one-minute figures plainly.

The implementation's timing probably needs a look as well, so that progress resets the no-progress timer rather than a fixed deadline cutting off a slow reader. Together the tests then pin both sides: a paused reader still gets every byte of the body, and a silent reader lets the process exit well before the ceiling.